When a rotation file has a line the map list cannot show as is, the editor turns saving off for the whole file. Instead, the editor should keep every line's bytes exactly as the file has them, tell the user which lines the list shows differently, and still let them edit and save. The lists must also show entries in the order the editor keeps them, sorted list controls included.

Today `Refill` takes the texts by value and, when the control has LBS_SORT, stable-sorts them with `CompareNoCase` before adding. So the list's order can differ from the caller's order, and the `selected` flags only line up for unsorted lists. `EntriesNotHeldWhole` then reads every entry back with `Text` and compares it, and any mismatch becomes a refusal to save. Now that an editor model owns the entries' bytes and their order, the list only displays them. Re-sorting here would break the index mapping between model and list. So `Refill` has to append in the given order, let selection follow those positions, and return the positions shown otherwise.

I detect that while appending rather than by reading everything back. A NUL byte cuts the entry. Non-ASCII bytes must survive the ANSI-to-UTF-16 conversion and back. Only entries of `kLongEntry` units or more get a `LB_GETTEXTLEN` check. Empty text must skip `MultiByteToWideChar`. `IsSorted` goes away. The list also needs `MoveEntry`, which keeps the moved entry selected and current. The callers in `FrmMods` and `FrmRotamund` switch from the refusal to a notice. Tests should cover these cases: a sorted control keeps the caller's order, each kind of mismatch is reported by position, and selection after a move.